Database failures get reported in several inconsistent ways across the main window: when loading groups, opening the database, saving a form, and restoring a backup. Each call site has its own try/catch and message wording. I want one consistent way to run a database action and report its failure, so dialogs stay uniform and new call sites can't drift.

Right now Kestrane8710Bas carries ShowDatabaseError, which puts up a critical box with a fixed lead line and the DbError message. Form2::load and databaseReplaced use it around refillGroups. Form2::openDatabase, ApplicationSaver::save and BackupActions::restore each catch DbError themselves, with their own lead text, caption, icon or cleanup. The saver also catches std::exception. With all this duplication the wording and behaviour drift apart.

I'll route every site through one shared runner in the ui layer. It takes a parent and a callable, plus an optional failure description: lead, caption, icon and an undo step. The undo replaces openDatabase's AppDatabase.reset(). Once nothing calls ShowDatabaseError, it goes, along with its includes and forward declarations. Probably a few details need care. The saver's "declined" outcome has to leave the lambda through a flag. The BackupError handling in restore stays inside the lambda. The saver must still build failureMessage text the same way. Tests should pin down the lead-plus-engine-message text, that undo runs, and that the runner returns false on failure.